The UI tests type Chinese text into line edits and editable combo boxes with QTest::keyClicks. Real users never enter Chinese that way: the input method commits each character. Tests that depend on typed Chinese (client names, salesman names, receivers, subjects) therefore check a path users don't take, and they may act differently from real input. We want Chinese typed in tests to arrive as a real input method would deliver it, and ASCII to still come as ordinary key presses. That way the tests cover what people actually do when they enter names in the editors.

Right now TestClientEditor feeds Chinese strings such as "甲公司", "王五", "新建客户" and the 97 copies of '长' through QTest::keyClicks. keyClicks builds key events that carry the character as event text with no real key code. QLineEdit inserts that text, so the assertions pass. Still, nothing a Chinese user does produces that event. Input from an IME comes in as a QInputMethodEvent with a commit string. The tests should exercise that path, because validators, max length handling and combo-box completion may treat it differently from a plain key press.

I'll put a small typeText helper next to the other user-input helpers in the support header. It sends ASCII characters (below 0x80) as normal QTest::keyClick presses and commits every other character through its own QInputMethodEvent sent to the widget. I could set the commit string for the whole string at once, but sending one character per event is closer to typing and keeps the max length check honest. In textsWithinTheirColumns, 97 characters of '长' go after the three pasted ones, and one more "多" must be refused once the text is 100 characters long. That only means something if each character arrives on its own. The salesman combo case matters too: typing "王五" must not select it, since it is not in the list, and input method commits need to be tested against that.

The same replacement applies wherever Chinese is typed in the other test files: record managers, shared widgets, sales entry, sales document window. The test files that call the helper need to include the support header. Some other edits come along. The NUL-character address needs an explicit QString around the concatenation so the initializer list deduces the right type. editor.reject() becomes done(QDialog::Rejected). The model data calls name Qt::DisplayRole explicitly. In the sales query test, the documents dialog is dismissed with Escape instead of reject(), so it is closed the way a user would close it.

The tests should still check the same outcomes as before: the name capped at 100 characters, the unlisted salesman refused while "李四" can be chosen, and Ctrl+S saving the typed client in continuous mode.